Drawing is slow on the software renderer in two common cases. An image drawn with a colour tint blends much more slowly than a plain one, and the game draws the same tinted sprites every frame. A screen clear is also wasted whenever the next thing drawn is an opaque picture covering the whole area. I want both cases to get cheaper. Nothing on screen may change: tints must look exactly as before, and every frame must still look as if it had been cleared first. The tests should prove that the pictures stay correct, not only that things run faster.

Today an image's data holds one texture plus the modulation last given to it, and `ApplyModulation` sets colour and alpha mod on that texture before each draw. On the software renderer a modulated blend costs about three times a plain one, so a sprite tinted the same colour frame after frame pays that cost every time. Cls probably clears straight away, so a full-screen opaque background drawn right after it overwrites every cleared pixel.

For tints, I plan to keep a small set of copies of the image's pixels already multiplied by a colour, each with its own texture state. Making a copy for every colour asked for would waste memory and upload time on colours that change every frame, such as fades. So a colour gets a copy only after it has been drawn three frames in a row, and a per-image watch list records runs of frames. At most eight copies stay in use, and the least recently used copy gives way to a newer colour. White needs no copy at all. `ApplyModulation` becomes `TextureFor`, which returns the texture to draw with and says whether the draw will be a plain copy. Its callers in the graphics layer need updating to match, and tests need a count of tinted copies made so far.

For the clear, Cls only marks a clear as pending and records the colour. The first drawing afterwards performs the clear, unless that drawing is an unrotated, opaque image at full alpha whose copy covers the whole area. Each condition is a trap. At half alpha the old frame would show through. A picture with a single transparent pixel would reveal stale content under the hole. A viewport narrower than the screen means the picture does not cover everything. A frame with nothing drawn must still come out cleared, so reading pixels or flipping probably has to flush the pending clear too.

The first test draws a half-white, half-grey-100 image over 12 frames under several schedules, using a table of cases. One steady colour must make exactly one copy, and white must make none. A colour whose green steps down by one each frame must make none. Two colours in one frame must make two. Ten steady colours must stop at eight. In every frame, both halves must show the tint multiplied in, so the copies must look the same as modulation did. The test resets the colour to white at the end so later tests are unaffected.

The second test leaves stale squares at (100, 50) and (195, 95), switches the clear colour to red, and runs each case: nothing drawn, a small picture, a full opaque green picture, the same at half alpha (expecting 100, 75, 0), a picture with a hole at the centre, a picture clipped to the left half, and a full picture followed by a rectangle. The rectangle case checks that the skipped clear is not performed later, on top of the picture. I pass a tolerance of 4 because blending can round.

I also add the functional and vector includes the tables need, and rewrap one long line in the strip test.